Two component source files each carry their own identical private copy of the helper that turns a caught exception into UTF-16 message text. The copies could drift apart. There should be one shared definition that both files use, with no change in the text they produce.

Today the batch-move file and at least one other component file each define a file-local `message_of`. If the exception is an engine `Exception` it returns `message()`, and otherwise it returns `what()` converted with `utf8_to_utf16`. The bodies are the same, so a fix to one copy would probably be missed in the other. The header-only `component_messages` namespace already holds shared message helpers such as `msg` and `nil_pointer`. It is the natural home for an inline `message_of` next to them, which beats creating a new header.

The header then needs `<exception>`, `<string>` and the utf header so it stands on its own. In each caller I replace the local definition with a using-declaration, so existing unqualified calls keep compiling and behave exactly as before. Other files with the same copy still need a search. A test should pin down both branches: an `EKVTException`, which is probably an `Exception` subclass, yields its own message, and a plain `std::runtime_error` with UTF-8 text yields the converted `what()`.